When a conversion run is killed outright, for example by SIGKILL or a crash, its private frame folder ("vaglo-frames-…" in the temporary folder) stays on disk for good. These folders hold frame files and can be large, and nothing ever cleans them up. Later runs should find and remove the folders left by runs that are dead. They must not touch a folder that another run is still using, even when several runs start at once. A failure to create the folder should also say why the system refused.

Today TPrivateFolder calls mkdtemp on "vaglo-frames-XXXXXX" under fs::temp_directory_path, or under "/tmp" if that call fails. It registers the folder with TRemovedOnInterrupt and removes it with remove_all in the destructor. That covers a normal exit and the signals the interrupt watch handles. A run killed without any chance to clean up leaves its folder behind, and nothing in the program knows that folder is no longer in use. A sweep that deleted every folder matching the name would destroy the frames of a run that is still working.

To tell live from dead, I hold each folder under a run lock from platform/run_lock.h. I open the folder itself with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, pass the descriptor to LockForRun, and keep it in a new lock_fd_ member until the folder is gone. RemoveStaleLeftovers then takes a base folder and a name predicate and clears only the leftovers whose lock is free. A marker file or a pid check would be the obvious alternatives. I want the same rule the partial-file code now uses for its leftovers, so both kinds of leftover are handled alike.

There is a window between mkdtemp and taking the lock, and a sweep by another run starting at that moment can remove the new folder. In that case I close the descriptor if I got one and make another folder. I give up after ten tries with EFCreateError. The mkdtemp error message now carries strerror(errno), so a full disk or a permission problem is named. The predicate is a plain prefix match. That way it also catches a folder that a sweep has renamed for removal but not finished deleting. In the destructor, the lock descriptor is closed only after remove_all, so no sweep can take the folder while its contents are still being deleted.

Each TPrivateFolder sweeps once its own folder is made and locked, so its own folder is never a candidate. Runs that never make a folder should still clean up, so I expose the sweep on its own as RemoveStalePrivateFolders and declare it in the header. The header comment for TPrivateFolder should state the name pattern, the lock and the sweep. Separately, TOutputFile takes a TTargetLinks argument, defaulting to Follow, and passes it to the replacing file, so callers can ask for a link to be replaced rather than followed.

The tests should spawn the CLI with its own TMPDIR and kill one run hard, so its folder is left. A second run should then remove that folder, while a folder held by a run that is still alive survives. The existing interrupted-convert test should keep showing that nothing is left behind.